At startup the engine searches for a usable WebView2 runtime before any window exists. When the first browser is created, its environment is made without that result, so the runtime may be located a second time. The first browser should reuse the runtime already found, and later browsers should still search afresh.

Today the constructor calls find_available_runtime(loader_module) only to get a version string, and it throws error_missing_dependency when nothing usable turns up. Whatever install it located is discarded. Later, create_environment calls detail::create_environment with just the loader module, the user data folder and the handler, so the runtime is probably looked up again and could resolve differently. I want the constructor to keep what it found in a member, std::optional<runtime_install> runtime_found. It gets filled through an out-pointer on find_available_runtime, which means that function and detail::create_environment must both change. The second one takes a nullable pointer.

I considered keeping the install for the engine's whole lifetime, but that goes stale. A browser created after a failure, or one meant for a newer runtime, should search again. So create_environment takes the value out with std::exchange, leaving nullopt behind, and passes a pointer only that first time. A test should check that the first environment receives the found install and that any later one receives nullptr.